The test helpers that build synthetic PNG, TIFF and GIF files take their parameters in structs named `PngSpec`, `TiffSpec` and `GifSpec`. Each one is really a list of ingredients that the matching `Make*` helper turns into file bytes, not a specification the decoder is checked against. In tests that also talk about expected results, "spec" is easy to misread. Test authors should write `PngRecipe`, `TiffRecipe` and `GifRecipe` instead, and the round-trip tests should use the new names throughout. The files these tests generate and the results they check must not change.

In this round-trip test file, `Png()` and `Tiff()` each fill a local `spec` of type `PngSpec` or `TiffSpec`. They set width, height, colour type or photometric, depth, and the pattern rows or pixels from `PatternRows`. For palette images they also fill in the palette or colour map, then pass the struct to `test::MakePng` or `test::MakeTiff`. The GIF test does the same with a `GifSpec`, its global colour map and one `GifFrame`, and hands the result to `test::MakeGif`. Nothing here is broken. The issue is the word "spec": these structs are the inputs a file is cooked from, and a reader can take them for a description of expected output.

The renamed types come from the shared test helper, so the using-declarations at the top of this file have to switch to `GifRecipe`, `PngRecipe` and `TiffRecipe`. `GifFrame` keeps its name. It is one part of a recipe rather than the whole, and its name was never misleading.

I will rename the local variables from `spec` to `recipe` as well. A variable called `spec` whose type is a `*Recipe` would bring back the very mix-up the rename is meant to fix. The other test files that use these builders get the same treatment: the Bmp/Png/Tiff/Gif fixture file, the TIFF layout test and the GIF codec test. In the TIFF layout test, `SpecFor` and `PaletteOf` take and return the new type. `SpecFor` itself probably keeps its name for now; renaming it would be a separate, optional tidy-up. I considered type aliases so the old names keep working. I am not doing that, because it leaves two names for one thing and invites new code to go on using the old one. The declaring header and every caller need a look, so that nothing still refers to the `*Spec` names once they are gone.

`recipe` is two characters longer than `spec`, which pushes a few lines past the column limit. Two of them are here: the `paletteRgb.insert` call in `Png()` and the `colourMap.push_back` in `Tiff()`. I wrap both the way the formatter would. Wrapping changes the layout only; the arithmetic stays exactly as it is. The palette entry is still built from `i * 3`, `255 - i` and 7, the palette alpha stays `{0, 128}`, and each colour-map value is still `(i * 40 + channel * 90) % 256 << 8`.

Nothing should behave differently. Field names such as `width`, `colourType`, `depth`, `rows`, `paletteRgb`, `paletteAlpha`, `pixels`, `colourMap`, `screenWidth`, `globalMapRgb` and `frames` all keep their names, and the `Make*` functions keep their signatures apart from the parameter type. Every generated file should come out byte-for-byte the same. `kWidth` and `kHeight` stay at 7 and 5, the odd sizes that keep rows from ending on a byte boundary.

No new test is needed. The existing suites do the checking: the format round-trips, the GIF load-and-turn case, the TIFF layout matrix and the GIF codec cases must all compile against the new names and pass without any changes to their expectations. The compiler will catch any place still using `GifSpec`, `PngSpec` or `TiffSpec` once the old names no longer exist. A search for leftover local variables called `spec` will show where the naming is still half done.